When the test suite runs as root, the tests that rely on protected folders or unreadable files are skipped, because root ignores file modes. These error paths then go unchecked in root-run environments such as CI containers. They should run and pass for any account, root included.

Today verrouImpossible reads the `protege` column and, when it is set and geteuid() returns 0, calls QSKIP. That is the only reason this file includes unistd.h. The lock tests have the same problem: they carry a horsRoot column and skip when running as root. The backup test instead opens a probe file and skips if it can write into the read-only folder. In all three, the protected-folder path is never exercised under root. I would rather make root obey the modes for the short stretch that matters. The alternative of checking geteuid more carefully only narrows the skip and still leaves the case untested.

A shared support helper, DroitsOrdinaires, does that job. It is a scoped object that drops the privileges that bypass file modes and restores them when destroyed, and `tenus()` reports whether the drop took effect. In this file I create it inside the block that already sets TMPDIR and clears XDG_RUNTIME_DIR, just before `demarrer()`. That way the temporary directory setup stays privileged. I assert `tenus()` rather than skip when it fails, so a failed drop shows up as a failure. The include of unistd.h goes away.

The other tests need the same scope. In the lock test the helper comes before PrendreVerrouInstance. In the backup test it is held in an optional and reset before the comparisons. A test should show the start failing with the protection in place, whether run as root or as an ordinary user.